Component and type registrations make us write every member twice, once as a string name and once as a member pointer, as in `.Member("maxSpeed", &CameraFollowComponent::maxSpeed)`. Long chains like CameraFollowComponent's are noisy, and the two spellings can drift apart. Listing each field name once is wanted.

Right now the CameraFollowComponent registration chains seven `meta.Member` calls. Each one repeats the class name and spells the field twice, once in quotes and once as `&CameraFollowComponent::field`. Nothing checks that the quoted name matches the pointer, so a typo or a later rename could quietly break the saved data names. The fix is a variadic macro, `VORL_MEMBERS(meta, maxSpeed, startX, ...)`. It stringizes each identifier and forms the member pointer from the enclosing registered type, so the name is written once. I'm keeping `Member` as the underlying call rather than changing the API, because special cases such as `UnnamedMember` still need it directly.

Order matters. The header comment says members are recorded in registration order, and data files probably rely on it. So the macro has to expand strictly left to right, and I keep the existing sequence: maxSpeed, startX, startY, maxX, minX, maxY, minY. The same conversion applies to the `Member` calls in every other registration and to the example in the header comment. A test should check that the registered names and their order match what the old chain produced.